The scan summary picks the largest entries under each node with a private helper inside its printer, so nothing else can reuse it. A folder-at-a-time binary import report is coming and needs to list the largest entries exactly the way the summary does. The ranking should be shared so the two reports always agree.

Today the SummaryPrinter class has a private largestChildren method. It takes the node's children from childrenOf and stable-sorts them with TmFileTreeComparer, because children are usually already sorted but a deletion or a stop can leave them out of order. It then cuts the list to options_.top. The method only needs the node and the limit, yet it is locked inside the anonymous-namespace class and reads the limit from the printer's options. The new report for binary imports probably has to list top entries too. Copying the sort and truncation there would let the two reports drift apart.

So I am moving the logic into a free function in the tilemora namespace, largestEntriesOf(node, top), declared in the header next to printScanSummary. It takes the limit as a parameter instead of reading options. The printer calls it with options_.top, so the summary's output should not change. The stable sort and the behaviour when there are fewer children than `top` both stay as they are. The header now needs <vector>. A test should check that the function returns at most `top` entries, in comparer order, and keeps the same ranking when the children are given unsorted.